When I close the program and start it again on the same catalogue, the window comes back with the first page selected, every grid in its default order and the first disk current. The page I was on is lost. So is the order I chose by clicking column titles in the disks grid, the movies grid and the all-movies grid, and so is the disk I had selected. I want these restored at the next start, but only when the same catalogue opens. They should also stay as they are through a language switch, as column widths already do.

Today FormShow opens either the file named on the command line or the catalogue that Catalogues::startupChoice picks, and otherwise creates a new one. Nothing afterwards puts back how the user left the view. saveSettings already writes the grid layouts through saveLayout and the movies page state through m_moviesPage->saveState. The active page of m_pageControl, the sort order of each grid and the current disk are not written anywhere, so every start falls back to the defaults set up by resetSort.

I plan to add a saveView(TSettings&) step to saveSettings. It does nothing when m_dm is not connected. It writes the catalogue path under "View.Catalogue", plus the page index, a sort string per grid and the Id of the current disk. The disk Id is left empty when tbDisks is inactive, empty or has no current record. The matching restoreView runs only after OpenCatalogue succeeds, in both the command-line branch and the startupChoice branch. It does nothing unless the stored path equals m_dm.cataloguePath(), so a view saved on one catalogue never touches another. Because of this check I have to reshape the startupChoice branch so that the result of OpenCatalogue is tested. Today that result is simply ignored.

Restoring runs in a fixed order: the sorts first, then locate the disk by Id, then switch the page. Running setOrder before locate means the disk is found under the restored order. I restore the page only when it is greater than 0 and less than count(); page 0 is already the default. A disk Id that does not parse as a number is skipped, for example when it was stored empty. Each sort string is a field name with an optional " DESC" suffix. Storing the field name rather than a column index keeps the value valid if columns move. A name that matches no column is ignored. The three panels (TDisksPage, TMoviePanel, TMoviesPage) each need sortState/restoreSort. They also need a flag set by a title click and cleared by resetSort, so that the order a catalogue opens with is stored as empty and not restored. In the disks page and the movie panel I split the title click into a sortBy(column, ascending) helper so that restoring reuses the same path.

The test should click sorts (Name descending on disks, NameMain on all movies, and a movies title click), locate "Beta disk", set a column width and switch to the movies page. It should then check that all of this stays the same through switches to Russian and back to English. Finally it should check that a fresh run on the same catalogue shows the identical state.